The script function `handle` should return the application's main window when it is called with no class and no title, whether the arguments are left out entirely or given as two empty strings. Scripts need a simple way to target their own window, for example with sendmsg. Today there is no answer for that case.

The test fixture's AnsweringServices answers menu and key requests, but it has no way to report the host's main window. So `handle` with no class and no title has nothing to give back. The fix is a MainWindow() method on ScriptServices, which the test double overrides to return a fixed HWND of 0x1234. The `handle` implementation then calls that method when both the class and the title are missing or empty. This is better than asking the window system to search with null strings, which would pick some arbitrary window rather than the script's own. It also keeps the function testable without a real desktop.

Two edge cases need care. A bare `handle` with no arguments and `handle "" ""` must behave the same way. The real services implementation also has to supply its actual main window handle. The test runs both forms in one script and expects A and B to equal 0x1234. It sits next to the existing sendmsg checks, since the two features are used together.